When a picture is turned and the turn is then undone, the older version does not come back the way the user left it. The part they had zoomed to and the navigator picture drawn for it do not survive, because what the view drew for an image is stored on that image version rather than with the view. Undo should show the older version exactly as the view last drew it: same region, same navigator, and the same picture in the window as before the turn. The magnifier should also stop holding a version that undo has freed. The existing mouse and navigator tests should keep passing.

Right now every image version carries its own `viewState`: the region shown, the client rectangle, the fit scale and the display bitmaps. The document sets `w->viewState.view` and `viewWindow` when it opens a file, and the canvas reads `image->viewState.bitmaps[2]` and writes `fitScale` on each compose that finds a display bitmap. A turn creates a new version and draws into that version's state. Undo then frees the turned version. How a view shows a version is really a property of the view, so tying it to the image is the wrong ownership. It should live in a store the view owns, keyed by version, so the older version's region and navigator bitmap stay put while the turn is on screen and are still there after undo.

So `COrbalonView` gets a per-version store, `Versions()`, and a `Shown(ImageState&)` accessor that returns the `orb::ViewState` for that version. The document's open path, the canvas resize handler and `Compose` all have to go through it. Each place that touched `viewState` on the image has to move, or the two stores will drift apart. That includes other tests, such as the tool-view wiring ones.

This file, the mouse tests, reads `s->viewState` all over: the rubber band, click zoom, tiny band, the status bar, drag-scroll, the tool page taking the drag, the magnifier, the navigator drag and band, the view buttons and the busy check. These tests read it through an `ImageState* s`. Writing `view->Shown(*s)` at every site would work, since a view is at hand everywhere, even in `OpenPicture`'s wait loop. A small test helper, `orbtest::Shown(image)`, keeps each call site a one-word swap and leaves the assertions as they read. It probably resolves the view from the running frame's document. I still need to check how it finds the view when more than one document is open.

The key edge case is that the helper must return a reference to the view's stored state, not a copy, and must not create a fresh entry on each call. Many assertions call it several times in one expression, for example `region.right - region.left`. The `PumpUntil` lambdas re-evaluate it on every pump and expect to see the view's updates as they land. Snapshots like `before`, `region` or `drawing` are taken by value on purpose, and they stay values. If a lookup created a new empty state, the wait for `bitmaps[2]` in `OpenPicture` would run out without seeing it. The `(void)ctx` and `orb::ViewContext{s}` uses stay as they are. Whether `ViewContext` itself now reads through the view still needs a look, since `ToImage` and `ToClient` must agree with the region these tests read.

I'm not changing any expected number here. The zoom-about-point checks, the whole-pixel scroll by `40 * zoom / 10000`, and the navigator's expected `12LL * s->width / t.Width()` shift all stay identical. Any failure then points at the move of state, not at changed behaviour.

The real regression test sits with the transform tools. It opens a small plasma image and zooms to a part of it. It records the navigator bitmap and a canvas snapshot, turns right, and checks that the turned region still covers the turned centre and is still zoomed in. While the turn shows, the older version's entry must keep its navigator bitmap. The test then points the lupe at the turned version and undoes. The lupe must let go of it, and the store must be down to one entry. The older version's entry must be the same object with the same region and navigator.